If someone edits a record and saves it after another window or workstation has already deleted that record, the save looks successful. Nothing was written and the edit is silently lost. Saving an edit of a vanished row must fail with a clear error. The dataset should stay in edit mode with the typed values kept, so the user learns the change did not reach the database.

Today Dataset::post runs the modify statement through Private::execute, which returns void. An UPDATE whose WHERE clause matches nothing is not an SQL error, so the query runs cleanly and no Error is thrown. The post goes on as if it had worked. I need the row count from the database. The least intrusive fix is to have execute return query.numRowsAffected() and to test it only on the modify branch. The insert path doesn't need this check. Checking in post rather than inside execute keeps execute generic. numRowsAffected can return -1 when the driver can't tell, so I treat only exactly 0 as "vanished". A -1 must still count as success, or I'd break drivers that don't report counts.

I throw an ordinary Error inside the existing try block. It then goes through the same postError handler path as other failures, presumably leaving the state unchanged, and the message says the changes were not saved because the record is no longer in the database. The test should locate a row, delete it directly in SQL, then edit, set a value and post. It should check that post throws, that the "Marka pojazdu" post-error rule shows no message box of its own, that the state stays Edit, and that the typed value is still there.